Compiled functions need to hand back `return` values and respond to Ctrl-C exactly as interpreted statements do. The logic that turns a returned value into the frame's result, and the check for a pending interrupt, is private to the statement interpreter today, so compiled code cannot reuse it.

Today the statement file keeps two helpers in its anonymous namespace. `SetResult` makes the value on top of the operand stack the frame's result. A literal is copied into a fresh byte var as text. An owned temporary with no flags is taken over by flipping its item kind to `ITEM_CELL`. Anything else goes through `CopyForPassing`. Either way the result lands in `f->result` with `RESULT_HANDED`. `BreakPending` clears `BreakRequested`, prints "^C" and ends the run. The new compiled-statement runner needs both behaviours, and duplicating them would let the two paths drift apart on ownership rules and exit handling.

So I'm moving both out of the anonymous namespace and declaring them in this header. I'm also renaming them, to `StoreReturnValue` and `InterruptPending`, so their purpose is clear from outside. `Return` and `ExecuteStatements` switch to the new names; their behaviour stays the same.

The compiled path still stores int and float results directly. For other values it pushes them onto a temporary stack before calling in, so the takeover branch has to see the right item kind there.

Tests should check three things. A string literal returned from compiled code comes back as text. A returned temporary is not freed twice. Ctrl-C during a compiled loop stops the program.